In the monitor log lists, such as the all-monitors log, the event column should open wide enough to read each event in full, padding included, as records arrive. Once a user drags that column to a width they prefer, later refreshes must keep that width and not snap it back. Today the column's width does not reliably do both: it either fails to fit its events or ignores what the user set. That makes the log hard to read or annoying to arrange, and a regression test should hold both behaviours in place.

The log timer handler, tmrLoggingTimer, fills lstAllMonitorLog with the newest records on top, up to the limit, and runs on every tick. How it sizes the columns is what I need to check. Probably it either never fits column 1 to its events, or it resizes the column to its contents on every tick, which undoes any width the user dragged. What I want is both: fit the events while the user has not touched the column, and keep the user's width after they have.

I could set the header to ResizeToContents, but that section mode stops the user from dragging the column at all. Fitting once when the list is built does not work either, because the list is empty then and events arrive later. So on each fill I fit the column to its contents only until the header reports a resize that the user made. The catch is that the header's sectionResized signal also fires for my own programmatic resizes. I have to tell the two apart, for example by ignoring the signal while I am resizing, or by reacting only to resizes that happen during mouse interaction on the header. The other log lists probably want the same treatment, and I should look at where they are filled.

The test adds one record with a long event, runs the timer and processes events so the header lays out. It then checks that column 1 is at least sizeHintForColumn(1) and wider than the raw pixel advance of the text, so the padding is covered. Next it drags the section's right edge 80 pixels left through the header viewport: a press, a move sent with the left button held, and a release. It asserts that the column got narrower, which proves the drag really went through the header. Finally it adds a second record, runs the timer again, and expects the width to be exactly what the user left.